Receiving a download at full line speed is slower than it should be. The progress bar is updated after every batch of received lines, and each visible step forces a repaint of the bar and of what lies behind it. That painting now costs more than the reception itself. Progress should still move visibly, and it should always show the final value when reception ends, without slowing the transfer.

Inside the receive loop of ReceiveLines, each pass adds the batch of entries to the host's data list, computes the new value with progressAfterEntries, and calls host.setProgressValue right away. At high throughput the loop runs often, so the bar repaints far more often than anyone can see. I could skip updates unless the value has moved by some fraction of progressMax. But that ties the repaint rate to data volume, not to time, and a fast line would still repaint too often. Throttling by wall-clock time with a QElapsedTimer puts a fixed cap on the cost whatever the speed. So I add a ProgressIntervalMs of 250 ms and push the value only when that much time has passed, or when the batch ends reception.

Edge cases: the loop can also be left through the escape check or other breaks, where the last computed progress may never have been shown. So after the loop I set the progress value once more, just before hiding warning text 1. When reception ends normally, the value is now set twice, which does no harm. The computed progress itself is unchanged. A test should check that the bar ends at the same value as before on end mark, end of file and Esc, and that fast reception calls setProgressValue far fewer times than there are batches.